In the asset form, a user can type part of a description in the Description box, let it autocomplete, and press Retrieve by its access key. That loads nothing, or the asset typed in Asset ID. The box's text is not taken until Enter or leaving the box. Retrieve should load the asset whose description the box shows. When the text names no listed asset, it should say so instead of silently loading another asset.

Right now `chosenAsset` reads only `currentIndex()`. Autocompletion fills the edit text without choosing an entry until Enter or focus loss, so an access-key Retrieve sees no chosen entry. `Search` then falls back to `txtAssetID`, or to nothing. The answer has to come from the text the box shows, so I'm replacing the accessor with `shownAsset`. It trims the text and returns nothing when the text is empty. Otherwise it prefers the current index when that item's text matches case-insensitively, which keeps the picked one of two assets that share a description. Failing that, it uses `findText` with `MatchFixedString`.

The callers need updating too. `cmdSearch_Click` must save and restore the edit text across the save that blanks the form, since restoring only the index would lose typed text. `Search` should add a status message naming the unmatched description and return. Tests should pin down autocompleted text without Enter, case and blank differences, duplicate descriptions keeping the chosen one, unknown text producing the message when Asset ID is empty, and the text surviving a save.